This header does not follow the project's brace and comment layout. InsertRow and RowInserter put their opening brace on its own line, and the trailing comments on InsertRow's members are padded into a column. Bring both declarations in line with the project's formatting so the file is consistent and future formatter runs give clean diffs.

Right now InsertRow and RowInserter each open with the brace on the line after the declaration name. The trailing comments on InsertRow's columns and tuple members carry extra spaces so they line up with the assignments comment. The project's formatter probably wants attached braces for classes and structs and a single space before trailing comments. That means this header stands out, and any automatic formatting pass would touch it in unrelated changes. I will only change whitespace and brace placement. Moving the braces onto the declaration lines and collapsing the comment padding to one space matches what the formatter would produce, so doing it by hand now is better than leaving it for the next real edit.

Nothing about the members, the constructor signature or the comments' text changes. The class layout, the `a`,`b` style examples and the batchRows note stay exactly as they are, so behaviour cannot change. Other headers may have the same pattern and probably need a look. There is nothing new to test. A clean build, plus running the formatter in check mode on this file and seeing no further changes, is enough to confirm it.